The shell puts an allocator tuning into GLIBC_TUNABLES (a malloc mmap threshold) so that WebKit's helper processes start with it. The tuning is set in the application's own environment, so every program we open for the user through the detached launcher also inherits it. Those programs get a malloc setting they never asked for, and a user who had set GLIBC_TUNABLES sees it extended. Programs opened for the user should instead see exactly the value the user had, or no variable at all if the user had none, while the helpers still get the tuning.

Right now launch_detached forks a middle child, which forks a grandchild, and the grandchild calls execve with the process's global environ. keep_large_blocks_mapped in the shell calls ::setenv("GLIBC_TUNABLES", …) before any helper starts. It adds the mmap_threshold entry to whatever the user had, joined with a colon. So environ is the only environment there is, and whatever gets tuned for WebKit's helpers leaks into every program the user opens from the app.

I can't just stop modifying environ, because the helpers are started by WebKit from that environment and I have no hook into their launch. What I can control is our own launcher. So the launcher should build a separate environment for execve, one where each variable the app set for helpers only is restored to the user's value. A variable the user never had should be absent. This needs a record of those variables and their original values. I'll keep it as a function-local static vector of name and optional-string pairs, and add an entry point, set_for_helpers_only(name, value). It reads getenv first, records the original on the first call for that name only, then does setenv. Recording only on the first call matters. A second call for the same name must not capture the helpers' value as if it were the user's. The shell then calls this instead of ::setenv, and its comment gets a clause saying the programs opened for the user get their own values. The function also needs a declaration in the launcher header, which the shell now includes.

Building the environment has to happen in the parent before fork. After fork in a threaded process only async-signal-safe work is allowed in the child, so no allocation. user_environment fills a struct that owns the "NAME=value" strings and a char* vector pointing into them. It puts the restored values first, then copies every environ entry whose name doesn't match a recorded variable. For the match I compare the name prefix and require the next character to be '='. Otherwise GLIBC_TUNABLES would also swallow something like GLIBC_TUNABLES_X. I reserve the env vector before taking pointers, but the pointers go into the own strings, which don't move once that loop ends. The struct lives in launch_detached's frame across the fork, and the pointer array is passed down through watch_in_child into exec_in_grandchild.

There is a concurrency caveat. The record is written during startup before other threads run and is only read afterward, and I'll say so in a comment rather than add a lock. Reading environ in the parent while another thread calls setenv was already a hazard with the old code. This doesn't make it worse.

Other edge cases. A user value that is set but empty is kept as empty, not dropped, since getenv returns a non-null pointer for it. The shell only prepends the user's value when it is non-empty, but that is about the helpers' value, not the restore. Unrecorded variables pass through untouched, in their original order after the restored ones. The order doesn't matter to execve.

The test should set one variable to a user value and unset another. It then calls set_for_helpers_only twice on the first and once on the second, and checks that getenv now shows the helpers' latest values. Then it launches /bin/sh to print both with a "none" fallback into a file, and expects "the user's|none". That pins down the restore, the removal, and the first-value-wins rule, and it cleans up both variables afterward.